When a recording stops partway through a record, the decoder can treat the noise or silence that follows as signal. It completes a partial byte from it and keeps doubts found there. A cut-off record should keep only the bytes that were actually recorded, and the decoder should mark it as cut short.

Today, when the timing loop gives a kLost event, Judge ends any open record at lastBitEnd_. The loss is only detected after a run of weak pairs, though, and by then the bit reader has already clocked the weak stretch into bits. A byte whose tail lies in silence can therefore be finished and stored in the record, along with doubtful-bit positions past the real end. Since the lost event now carries the frame where the cells actually ended, I can give that frame to the parser and have it trim back. It drops each byte whose frame plus sixteen half-cells reaches past the end, and each doubt at or after it.

For the trimming, the parser needs a half-cell length. I keep the last bit's halfCell in lastHalfCell_, set in OnBit. The record then ends at the smaller of lastBitEnd_ and the lost frame. In the cut-off test, I keep six bits of the next byte before the silence, and the test checks that the record still comes back as kCutShort.